Redrawing the map with many tracked satellites is slow. Each satellite symbol is a small bitmap, and it is drawn thousands of times per redraw. Most of the time goes into painter setup for each symbol, not into the pixels themselves. The same happens with text: when the brush is clear, each label is measured even though the width is never used. Redraws should be noticeably faster and the output must stay pixel-for-pixel identical. Crowded maps with many labelled satellites are where users feel the lag.

Right now TCanvas::Draw hands every bitmap to painter_.drawImage. That is correct, but QPainter sets up a lot of state on every call. Satellite symbols are tiny, a few dozen pixels, and a redraw draws a handful of distinct bitmaps thousands of times. The per-call overhead dominates, so the fix is to skip QPainter for the common case when the result is guaranteed to match.

The safe case is a bitmap with a transparent key colour, where every pixel is either fully opaque or fully clear. Drawing such a bitmap is just overwriting the destination at the opaque pixels. No blending is needed, so a plain copy gives the same result. I only accept a source in Format_ARGB32, because then a QRgb read has straightforward alpha. Any alpha other than 0 or 0xFF marks the bitmap unusable, and it falls back to drawImage. The destination must also hold one 32-bit word per pixel: RGB32, ARGB32 or ARGB32_Premultiplied. For premultiplied, an opaque ARGB value is already the same as its premultiplied form, so the copy still matches. For RGB32, the alpha byte written is 0xFF, which Qt expects.

I could rescan the bitmap on every draw, but that wastes most of the gain. Instead I precompute the opaque pixels as horizontal runs per row and cache them by cacheKey() in a small vector on the canvas. A redraw only uses a handful of bitmaps, so a linear search is cheaper than a map. If a bitmap is later edited, its cacheKey changes, so a stale entry is never matched. I grab image.bits() and bytesPerLine() once in the constructor, and only when the painter is active. Calling bits() detaches the image, and the painter has already detached it when it began. So the pointer should stay put while the canvas lives, and I note that in the header. If the painter failed to begin, pixels_ stays null and everything goes through QPainter.

Edge cases come from clipping. Symbols are drawn centred, so near the map borders they can hang off the image. Each run is clamped by row against 0 and the height, and by column against 0 and the width. The source index is column − x, which stays inside the run. Negative x or y must work, and so must a run that ends up fully outside (from ≥ to). One subtlety: this bypasses any painter clip region or transform. I believe TCanvas never sets either, but that still needs a look before relying on it.

TextOut currently computes horizontalAdvance even under a clear brush, which means shaping the text twice. I move the measurement inside the solid-brush branch. The header also gains a Metrics() accessor so callers can measure many strings with one QFontMetrics. The map-drawing code is being reshaped alongside this: the satellite symbol logic goes into DrawSatSymbol, and the label placement into a rule object with named constants, reusing the same offsets as before.

Tests should pin down pixel equality, not speed. A crowded column of satellites rendered through the real map path must equal an image drawn independently, with every dot present in the right ink. Labels must be exactly the ones a greedy pass keeps clear of each other. The cases should include columns near the edge, so clipped copies and flipped labels get covered. It would also be worth checking that a semi-transparent or non-ARGB32 bitmap still renders as before through drawImage.